Tab captions on tabbed dialogs, such as the project options window, stay in English after the user switches the interface language. The German caption "Fernsteuerung", for example, never appears. Tab titles should be translated like every other caption, and they should change back when the user switches back to English.

InstallWidgetLocalizer registers hooks with the localizer. For string-list widgets it already covers item text in QComboBox and QListWidget. Each hook gives a class name, a key prefix, a count function and a setter for item i. QTabWidget has no hook, so its tab captions are never looked up or rewritten. The string extractor in the other file also has to produce "Tabs(i)." keys from tabText. Otherwise the translation files would have no entries to match.

Adding one more StringLists entry fits the existing pattern better than special-casing tab widgets elsewhere. The entry is named "QTabWidget" with prefix "Tabs", reads count(), and writes with setTabText. I need the QTabWidget include. The test should open the project options window in German, check that tab 2 reads "Fernsteuerung", then switch to English and check that the same tab reads "Remote". That confirms tab text follows a switch in both directions.